Voice chat uses more CPU than it should while someone speaks. The sending side should cost less per 20 ms frame. Its bitrate should also stay steady, so that speech fits the room's traffic without bursts, and the sound should remain clearly intelligible.

The VoiceEncoder constructor sets Opus up for speech: voice signal, DTX, FEC tuned for 10% expected loss, and complexity 5. VBR stays constrained, which is libopus's default. At complexity 5 the encoder spends more cycles per frame than narrowband-ish voice needs, and that runs on the capture thread for every frame while the user speaks. Unconstrained VBR lets individual packets swing in size, which can make the wire rate uneven. I'm lowering complexity to 3, which still sounds fine for voice. I'm also setting the VBR constraint explicitly, so bitrate stays close to the target without going fully CBR, which would undo DTX savings in silence.

The sound-stream work elsewhere also cuts capture CPU, so the two together target the speaking path. A test should measure the sender's CPU share during speech, the bytes per second during speech and during silence (DTX still has to drop traffic), and mouth-to-ear latency. That way a cheaper encoder does not come with worse delay.